The game's Italian and English wording is scattered through the code. The comfort buttons, the statistics window, the file dialog for an own puzzle, the clipboard message and the refusals of a badly formed own puzzle each carry their own pair of literals at the place that uses them. The rest of the game already reads its captions and messages from one shared table. These texts should come from that same table too, so that every wording can be reviewed and corrected in one place. Nothing the player sees should change.

Today the shared texts header declares two enums, TCaption and TMessage. CaptionText and MessageText hand back the TBilingual for an entry, and MessageText fills %1, %2 and so on from the arguments it is given. Other places don't use this. ApplyComfortCaptions and FollowComforts build their strings inline with Tr and two QStringLiterals. TfrmStatistics::Show does the same for the title, btnChiudi, the empty plot and the table headers. KindName keeps its own TBilingual array, and the plot's axis line is built inline. The file dialog in OpenPuzzle and the clipboard message in PastePuzzle are literals too, and the checker builds its refusals by concatenating Italian and English strings with the numbers. The cause is simply that these features have no entries in the table.

I am extending both enums and not keeping a local table in each file. The header already has CaptionText and MessageText, and the callers can switch to Tr(CaptionText(...)) with almost no change. Most new entries get a short comment. Where a message has placeholders, the comment says what %1, %2, %3 or %4 hold, because the order of the arguments at the call site is easy to get wrong. OwnBadSymbol needs four arguments. The symbol sets become their own messages, OwnSymbols9, OwnSymbols16 and OwnSymbols25, which fill its %4. The unit names UnitRow, UnitColumn and UnitBox fill OwnRepeat's %1. There are two cases that are easy to miss. KindName named the highest level "Alto"/"High", which may differ from the existing LevelHigh caption, so it gets its own LevelHighName entry. Pause and GoOn are separate entries because btnPausa swaps its name by state.

Several things change with this. The definitions behind CaptionText and MessageText need a text for every new enum value, in the same order. The old wording has to be carried over character for character, including the × and – escapes and the shortcut hints such as [F12] and [Maiusc+F12]. Numbers go in through SameText, so they read the same in both languages. Refused now takes a TBilingual rather than two strings. I still need to check that MessageText copes with four placeholders, and that std::uint8_t still has room for all the values, which it does by a wide margin.

A test should walk every TCaption and TMessage value and check that neither language is empty. It should also check that each message uses exactly the placeholders its comment documents. A spot check of a few converted texts against the old literals would show that nothing the player sees has changed. That includes OwnBadCount with a cell count and the statistics table headers.